Skins made from a picture soften the whole photograph toward the base tone, so the picture loses its own detail everywhere. Only the areas under the texts need softening for legibility. Everywhere else the photograph should appear exactly as cropped, pixel for pixel, so the picture stays faithful.

Right now veiledSheet passes each background through veiled() as a whole and pastes it into the sheet. I want it to soften only the bands under the texts. Those bands are each text's ink box grown by a margin and clipped to its picture. textBands in the scrim header already computes these boxes, with a defaulted `grow` of 2. The generator builds its own bands from the ink boxes it collects in collectTexts, so both places have to agree on the margin. I'll replace the parameter with a shared constant, kBandGrowth, so neither can drift.

The test should then check that every pixel outside the bands equals placeImage's cover crop exactly. To get those pixels it needs the bands of all texts, not one slot's, so textBands gains a kEveryText sentinel that skips the slot filter. It also needs at least one pixel to be compared, or it proves nothing. With this exact check in place, the old correlation and spread helpers can go.